The Qt top-level window ignores three pieces of window state that the backend already records. Files dragged from the desktop onto a window that is meant to accept them are refused. A window marked fullscreen is never shown fullscreen, and one taken out of fullscreen is not shown normally again. When a window with a fixed client size is resized or moves to a screen with a different scale, the picture is not repainted at the new scale.

The Qt port should honour all three, matching how programs expect their windows to behave elsewhere.

Today `TopLevelWindow::syncstate` gives focus to the view and fixes the geometry of popups. Then it calls `setVisible` and stops. It never reads `hwnd_->acceptsfiles` or `hwnd_->fullscreen`, and it never asks the client view to repaint. The client view is changing as well: it now scales the surface to fit a fixed client size and works in device pixels, so a change in window state can change the scale even when the surface is unchanged. That is why `syncstate` should end with `view_->update()`. For fullscreen I only act when the window is visible and the flag differs from `isFullScreen()`, calling `showFullScreen` or `showNormal`. Doing this after `setVisible` keeps a hidden window from being shown by accident, and skipping the call when the state already matches avoids needless window-manager churn.

For drops I set `setAcceptDrops` from `acceptsfiles` and override `dragEnterEvent` and `dropEvent` (the header declares both). I keep a small helper in an anonymous namespace that collects local file paths from the mime data. A drag carrying only web URLs should be refused, because the backend can open only files. The drag is accepted only if the window exists, is enabled, accepts files and has at least one local path. This mirrors `closeEvent`, which also checks `enabled`. The drop handler reads the paths again, hands them to `deliverdrop` from `platform/dropfiles.h`, and accepts the action. If there is no hwnd or no path it returns without accepting. I need to confirm that `deliverdrop` takes a vector of strings and posts the message the backend expects.

Tests should cover these cases: a drop of one file and of several, a mix of files and URLs delivering only the files, a disabled window refusing the drag, switching into fullscreen and back, and a fixed-size client repainting after a resize.